The installer always exits with status 0, so a silent or scripted install cannot tell whether the game was actually installed. When no install drive is found, no temporary folder can be set up, or the install fails or never finishes, the caller should get a non-zero status. An interactive run where the user never starts an install should still exit with 0. The temporary and install folders are also only checked for links before and after they are made, and another user can replace a folder with a link in between. Files should land in the folder that was actually made. The log should record where the game ended up.

Today `RunInstaller` returns 0 on every path except the second-instance case. It also drops the result of `WaitForInstallThread`. A silent run that cannot find a drive, cannot enter any temporary folder, or whose worker fails or overruns `kInstallThreadEndLimitMs` looks like success to whatever launched it. I want one small pure function, `InstallExitStatus(silent, started, finished, failed)`, that sets the rule. A non-silent run where nothing was started returns 0, because the user simply closed the window. Otherwise the result is 0 only when the install started, finished and did not fail, and `kInstallNotDoneExitCode` in every other case. The no-drive branch uses it with nothing started, so only a silent run reports failure there. Failing to get a temporary folder always returns `kInstallNotDoneExitCode`, since that is a setup failure. I read `IsSilentInstall()` once, up front. A worker that has not ended within the wait counts as not finished. A non-zero status is logged, so the log explains the exit code.

For "started" I plan to pass `IsInstallThreadRunning()`. Its name suggests "running now", so I need to check that it still reports true once the worker has ended. If it does not, a finished install would come out as not done.

On the folders: `EntersPreferredTempFolder` calls `IsInstallRefusedForALink`, creates the folder through the virtual file system, checks again, and then changes into it by name. Every later write resolves the path again, so a folder swapped for a link after the second check is still followed. The fallback in `MakeUniqueTempFolder` uses `CreateDirectoryW` by full path below `SystemTempFolder()`. Neither approach stops a name changing under us. So the folder is built with `MakeCheckedInstallFolder`, which walks from the root one name at a time and returns a `CHECKED_REACH` and a handle. The handle is then given to `CExtractedFileWriter::SetTargetFolder`, so extracted files are written relative to the handle rather than the path. The worker's `PrepareInstallFolder` moves to the same scheme, so the package lands below the install folder's own handle too.

In the fallback, I first open the system temporary folder itself through the checked walk. Each unique name is then created with `OpenCheckedFolder` relative to that parent handle, using `FOLDER_MISSING_MADE`. Only a result of `CHECKED_REACH_DONE` with `made` set counts. An existing folder with that name is not ours to reuse, so the loop tries the next name. `CHECKED_REACH_FAILED` ends the loop, and on giving up the out-handle is closed so no half-made handle escapes. The handles in `EntersPreferredTempFolder` and `EnterTempFolder` are locals that close on return. I need to confirm that `SetTargetFolder` keeps its own copy of the handle rather than the raw value.

At the end, `LeaveAndDeleteTempFolder` already leaves the folder before deleting it. It must also clear the writer's target, passing `nullptr`, so no open handle holds the folder while `DeleteTempDirectoryWithin` runs. The worker leaves the install folder as the current directory. So `ReportClosingAndStartUpdater` can log `GetFullPath(L".")` after a successful install, and that covers the case where the install fell back to the default folder.

Tests should cover the full truth table of `InstallExitStatus`, especially the non-silent, not-started case returning 0. They should check that the no-drive and no-temporary-folder paths return the right codes. For the fallback, they should confirm that an existing name is skipped rather than reused, and that a link planted on the preferred path makes `EntersPreferredTempFolder` return false so the fallback is used.